The header comments in the extraction API still name tests and benchmarks as callers of extract_from_memory and rearm_extract_log. Those callers no longer apply, so the comments mislead anyone reading who uses these functions. They should name only the real callers.

Two comments in this header name callers that no longer apply. The comment on extract_from_memory says it is called by tests, the fuzzer and benchmarks. The comment on rearm_extract_log ends with "For tests that redirect the log." Elsewhere in the project, comments that cite tests and benchmarks as callers are being trimmed in the same way: the log functions, the audio predictor and the melt frame. So these two should match. Leaving them would suggest a test hook that has no users, or would send a reader looking for callers that no longer exist.

The change is to the comments only. No signature or behaviour changes. extract_from_memory keeps the fuzzer as its named caller, since keep_extract_log_in_memory is still described as called by the fuzzer. rearm_extract_log keeps its description of how the log is found again ($XDG_STATE_HOME or ~/.local/state, folder kelvora) and replaced. Nothing here can be tested beyond the build still compiling. I should still grep for other mentions of tests among the callers in this header.